When writing or removing a tag fails, the tool only reports a generic guess: "the file or its folder is not writable, or the disk is full". It also claims the file is unchanged, even when the v2 tag was already written and only the v1 step failed. Failures should carry the system's actual reason, such as "File too large" or "No such file or directory". The message should say truthfully what did and did not change. A failed v1 append must leave the file as it was. Removing v1 from a file too short to hold a tag is not an error.

Today WriteTagV1, RemoveTagV1, WriteTagV2 and RemoveTagV2 return a bare bool. The CLI cannot tell a missing file from a full disk from a size limit. So CannotWrite prints a fixed guess and always ends with "the file is unchanged", and the run order is v2 first, then v1. RemoveV1 in the CLI also stats the file and treats a size under 128 as success, because RemoveTagV1 refuses short files. I want these functions to return a FileResult whose Reason() is the errno text. They should still test true on success, since the existing EXPECT_TRUE calls rely on that. Then RemoveTagV1 itself can treat a too-short file as "nothing to remove" and succeed, and the CLI workaround goes away. OneWritableFile can use a shared NotARegularFile helper, so a missing path gets the system text instead of "no such file".

Appending the 128-byte v1 tag can fail partway, for example under a file-size limit that leaves only 50 bytes of room. The torn block must then be truncated back off, so the file stays exactly as it was. Catching that errno and truncating is safer than pre-checking the free space. CannotWrite gains the failure and the v2 change that already happened. With that it can say "the ID3 v2 tag was written, the ID3 v1 tag is unchanged" and stop falsely claiming an untouched file. Both help texts need rewording to match.

Tests should pin down several things:
- "No such file or directory" for a missing path.
- "File too large", with the original bytes intact, under a FileSizeLimit.
- "Permission denied" for a read-only folder, including the root child path.
- "No space left on device" on a full disk.
- A short file now succeeding on v1 removal.
- The exact CLI messages, including the mixed-state one.